The header reader turns a CoordSys clause into a structured record. That record drops the unit name and the projection parameters, so tools that need to pass the coordinate system on unchanged cannot rebuild it. The parsed header should also keep the last CoordSys statement exactly as it appears in the file: same case, same line breaks, inner spacing kept, trailing whitespace trimmed. When the header has no CoordSys statement, this text should be absent.

Today the CoordSys rule reduces with no action of its own. A_COORDSYS_START allocates a fresh mif_coordsys_t, and the body actions fill in earth/nonearth, projection and so on. Nothing in that path remembers where the clause sits in the source, so the raw text is gone once the clause is parsed. Regenerating the text from the record won't work because the record is lossy, and it would not give back the original spelling anyway. So I'll copy a byte range out of the source instead. The lexer has to record each returned token's file offsets, taken from moved_bytes plus cur-buf, because the window slides. The parser has to note the end of the last shifted token so the range stops at the final bound or parameter and never reaches the lookahead that forced the reduction. The start comes from the empty coordsys_start reduction, which runs while COORDSYS is the lookahead. A new A_COORDSYS_END action copies the span. It frees any earlier text first, so a repeated statement keeps only the last one. mif_free_header must free the text too.

The test should cover several cases. Trailing spaces before a newline are dropped. A clause spread over CRLF lines with indentation is kept verbatim. A clause that runs straight into Data with no separator still works. With two CoordSys statements, the last one wins. A header with no CoordSys gives NULL. After each case, the object stream should still begin right where the header ended, with no error reported.